The setup page is served in one language only: every browser gets the same embedded page, whatever language it asks for. The page should instead come in the language the browser's Accept-Language header prefers, with a content security policy that still matches that page's own inline script and style. Caches must know the answer depends on the language asked for. Adding languages should not multiply the program's size by a whole page copy per language. English should stay exactly as it is served today.

Today HandlePage ignores the request. It builds one HttpResponse once from the embedded kSetupPage and kPagePolicy, keeps it in a function-local static, and returns a copy each time. The body is a ResponseText::Lasting view of the embedded bytes. That is why it can never vary by language: there is one page and one policy, both fixed at build time. Elsewhere the response type is being renamed to HTTPResponse and the request field to Message, so this file follows suit.

I read the accept_language field from request.Message, treating a missing header as an empty view. I hand it to ChoosePageVariant in the new page_variants header, and build the answer from the variant it returns. I'm not storing a full page per language. Each variant carries Parts that are shared pieces plus its own text tables, and it has its own precomputed Policy. So I join the parts at request time into an owned string, reserving the summed size first. That means the static cached response goes away, and so does the non-owning Lasting body. The headers stay: content type, CSP, X-Frame-Options DENY, and Referrer-Policy no-referrer. I add Vary: Accept-Language so a cache doesn't serve one language to everyone. How ChoosePageVariant matches quality values and falls back, probably to English, still needs a look in its own file.

The policy test should, for every entry in kPageVariants, join the parts exactly as the handler does. It should check that the script-src and style-src hashes equal those of that joined page's inline contents. For the "en" variant it should also check that the joined page is byte-equal to kSetupPage, so English is unchanged.